The main window's constructor is one long block doing everything in turn. It sets up the window (title, icon, frame, font), builds the face, creates the rip components and gives them their stored values between the begin-loading and loaded calls, builds the tray popup and icon, and creates the save dialog. That makes it hard to read, and the loading bracket around the stored values is easy to misplace when anything is edited. The constructor should read as a short outline of the window's construction steps, with each step kept separate. Behaviour and the order of construction must not change.

Today TForm1's constructor does all of its work inline. It sets the title and icon, sets the frameless placement, and sets an 11-pixel "MS Sans Serif" font. It then calls CreateFace and creates TCDIn, TCDDeemphasis and TMP3Out through TComponent::Create on FComponents. Next it calls FComponents.BeginLoading and sets each component's name and stored values. It builds FPopupMenu1 and the tray icon with its click handler, then calls FComponents.LoadedComponents. Last it creates FSaveDialog1. Only comments separate these phases, and the loading bracket is spread across three of them.

I want to split this into private member functions: SetUpWindow, CreateRipComponents, LoadRipComponents, CreateTray and CreateSaveDialog. Each takes over its phase unchanged, and the constructor just calls them in sequence. I am keeping BeginLoading and LoadedComponents in the constructor instead of moving them into LoadRipComponents. The tray icon is created while loading is still open and before LoadedComponents runs, so it probably takes part in the same loaded notification. Putting the bracket inside one helper would either leave the tray out or hide the fact that it depends on being inside that bracket. With both calls in the constructor, the bracket is visible in one place, and the comment explaining create, then load, then loaded moves up to sit beside it.

Order is the edge case I care about. The order of creation matters because FComponents owns the components and they go in reverse order of creation, so every call must run exactly as it does now. That order is window setup, face, rip components, BeginLoading, stored values, tray, LoadedComponents, save dialog. None of the helpers should take arguments or return anything, because they work through the existing member pointers. The header also needs to declare the five new functions next to CreateFace.

A test should build the form and check that the components' names and stored values come out as before, for example the current drive 0, start track 1 and the 128 bit rate. It should also check that the popup menu and save dialog have the same object names, and that the tray icon minimizes to tray and is set up as before.